Several rendering contexts can share one GPU, but the CUDA backend puts all their work on the device's default stream and synchronises the whole device. One context's synchronise call waits for every other context's kernels, and its event timings include other contexts' work. So per-context timings are wrong and contexts stall each other.

Each context's device should queue its copies, fills, kernel launches, events and synchronisation separately. That way contexts on one GPU neither wait for nor time one another. Copies must still finish before they return.

Callers should also launch any kernel through a single launch entry point that takes typed arguments, in place of one method per kernel.

Today CudaDevice sends its work to the default stream or to the whole device. makeCurrent only calls cudaSetDevice. The copies use plain cudaMemcpy. fill uses cudaMemset. fillAsync and recordEvent use stream 0. synchronize is cudaDeviceSynchronize. So anything another context on the same ordinal has queued gets serialised with this context's work and timed along with it.

I'll give each CudaDevice its own cudaStream_t and route everything through it. The stream is made lazily in makeCurrent, right after cudaSetDevice succeeds. That way it belongs to the right device, and the constructor stays unable to fail. I create it with cudaStreamNonBlocking, because the legacy default stream would otherwise implicitly synchronise with it, and other code may still queue work there. synchronize becomes cudaStreamSynchronize on that stream. recordEvent records on the stream, so elapsedMs measures only this context's work. fill and fillAsync both become cudaMemsetAsync on the stream.

The copies need care. Callers reuse the source and read the destination as soon as the call returns. So copyToDevice and copyToHost become cudaMemcpyAsync on the stream, followed by a stream synchronise. The synchronise runs only if the enqueue succeeded, which is what the private thenSynchronize helper is for.

The class now owns a stream, so copying must be deleted, and a destructor has to destroy the stream. The destructor sets the device first, skips the destroy if that fails, and skips it entirely when no stream was ever made. Queued work still completes after cudaStreamDestroy returns.

Kernel launches must also go on the stream. That is easier with one launch(blocks, KernelArgs) override than with a separate override per kernel. Callers in the benchmarks and tests then pass typed arguments, such as ek::ResolveVolArgs{...} or ek::SplatArgs{...}. The volume-constants upload no longer has its own override here, so I still need to check where that work goes now. The file comment should describe the stream ownership and where the launches are defined.

A test should check three things. Two devices on one GPU do not block each other's synchronize. Event timings cover only the owning device's work. Data read back straight after copyToHost is complete.